The test form receives the entire application context, although it uses only a small part of it. It needs the register link, the check for whether the bus is busy elsewhere, and the dialog service for error messages. Because it depends on everything, the form cannot be built or tested without assembling the whole application. Its real dependencies are also hidden behind a single reference. The form should ask only for board access and for a way to show notices, as the port, dither and EDID forms now do. Its behaviour on the bus and in dialogs must stay exactly the same.

At present, TTestForm's constructor takes a VexContext& and stores it as app_. The form reaches three things through it. For the link it uses app_.link: RegWrite, RegRead and BusMutex. For the bus gate it uses app_.Yielding(). For messages it uses app_.services.dialogs: the ui::Form base is built from it, ApplyTiming shows kTimingNotApplied when SdramApplyTiming fails, and Button9Click reports a ui::ConversionError. Nothing else on the context is touched. The form never uses models, bench state or any other service.

That is the problem. The form's signature claims it needs the whole application, but it needs only two narrow pieces. The port form, the dither page and the EDID form are being moved to split dependencies: a BoardAccess that carries link, Yielding, StartBusAction and models, and a Notices that carries dialogs. The EDID form also takes a CellRecord, because it writes the selected and edited cell state. The test form writes no such state, so it should take exactly BoardAccess& and Notices&, and nothing more.

I considered two narrower options. One is to pass the link and the dialogs object directly. That does not work cleanly, because Yielding() belongs to the board-access side and every handler needs it before it takes the bus lock. Splitting the link from its gate would make each caller wire them together by hand. The other option is to keep VexContext and add comments about which parts are used. That leaves the coupling in place. Using the same two types as the sibling forms keeps the pattern uniform, and callers can hand over the same two objects they already pass to the others.

The mechanical change is to rename app_ to board_ for link and Yielding, and to route every dialog use through notices_.dialogs. That includes the ui::Form base initializer, which must be built from notices.dialogs. Since the base is constructed before the members, it has to take the parameter rather than the member. The ordering inside each handler must not move. The Yielding() check stays before the std::lock_guard on BusMutex in LoadTiming, Step, WriteRtc, SetPage3Mode and Buttons 9, 13, 14 and 16. In Step and WriteRtc the lock stays in an inner scope. Button9Click must still parse its fields and report a conversion error before it takes the lock, so no dialog is shown while the bus is held. The include of VexContext.h becomes BoardAccess.h and Notices.h, and I will move platform/AsciiText.h into sorted order while I am there.

Other places have to follow. The form's header needs the new constructor signature and the board_ and notices_ members in place of app_, plus the matching forward declarations or includes. Whatever constructs TTestForm, probably the main window or its form factory, must now pass the board-access and notices objects. I still need to look at how those are exposed there. I also need to confirm that no other member of the test form, defined elsewhere, still refers to app_.

A test should pin down the behaviour that has to survive the move. When Yielding() reports busy, a handler such as Button13Click performs no register writes. When SdramApplyTiming fails, kTimingNotApplied reaches the supplied dialogs. A non-numeric entry in the SDRAM fields makes Button9Click show the conversion message and write nothing. With a fake link behind the board-access object, LoadTiming should select the timing page before it reads kMemType and kClockDelay. That test can be built without any application context, which is the point of the change.